When I edit a text block in place and type past its bottom, or type a long run of spaces past its right edge, the caret and the row I'm typing leave the block. They get drawn over whatever sits beside it, such as a barcode block below. This happens for blocks that cannot grow: ones that clip, ones already shrunk to their minimum size, and rotated ones, which the editor shows upright. I want the caret and the row being typed to stay inside the block while I edit. The text should scroll within the block as needed. Clicks should land where the text now shows. When I finish, the block should look exactly as it prints.

The in-place editor probably lays the block's text out from its top and lets rows run past the bottom. The caret rectangle is placed wherever the layout puts it, so it can end up outside the block. With a Clip overflow, or a Shrink that has reached its minimum point size, the block cannot grow to hold the new rows. The editor's own drawing, meaning its accent-coloured caret and its text in the block's live colour, then lands on the neighbouring block. Spaces make this worse sideways, because they don't wrap a row, so a long run of them carries the caret past the right edge.

I want to keep the layout itself as it is and add a vertical scroll offset, kept by the editor, that shifts the text up inside the block. The scroll should follow the caret's row. If the row's bottom lies below the shown part, scroll down just enough. If its top lies above, scroll up to it. Then clamp the offset between zero and the text height minus the block height, so text that fits, or has become shorter, never stays scrolled. When a row is taller than the block, the top rule is applied last and wins. In the case of a row from 20 to 60 in a block 30 high, the offset is 20, not 30. I'll put this in a small pure function, scroll_to_row, so each case can be checked directly without running frames.

For the caret, I'd rather clamp the drawn line into the block than scroll sideways, because horizontal scrolling would fight wrapping. A second pure function, caret_within, keeps a line of a given width centred on the caret's x, but no closer to either edge than half that width. If the block is narrower than the caret, it uses the block's width. It also clips the caret's top and bottom to the block, so a caret below the block becomes zero height at its bottom edge. The text the editor draws must also be clipped to the block, so that nothing of its own shows over the barcode.

Hit-testing has to subtract the same scroll. Otherwise a click on the last shown row would land on the row that would sit there unscrolled. Ending the edit must drop the scroll and give the block back to the live layout, which shows only what prints. For a clipping block, that means the first line is shown and a clipped line such as "Q" is not. Rotation needs no extra work, since the editor already draws the block upright, but it belongs among the test cases.

The tests build a project with a red text block above a Code128 block. They type five lines and check three things. First, the caret item lies within the block's screen rectangle, with one point of slack for the toolkit's rounding. Second, the single "Q" drawn on the canvas draw list lies within its clip, that clip lies within the block, and the caret straddles the middle of the Q vertically. Third, no triangle in the accent colour or the block's live colour shows over the barcode once its clip rectangle is taken into account.

I'll also test a click near the block's bottom-left that must put the caret at 19, just before the Q. A run of 120 spaces must leave the caret inside the block and right of its centre. Finally, a table of cases for each pure function covers text that fits, a row below, a row already shown, a row above, a row taller than the block, shortened text, and the caret edge cases. This needs ImGui's header for the frame's draw data and its internal header to reach the canvas window, plus the theme and live-layout headers.